Quick export to the spreadsheet program writes each workbook to a fresh temporary file with a random suffix, such as "exportar-a1b2c3.xlsx". The user then sees a meaningless name in the spreadsheet program, and the temporary folder fills with copies. The export should instead be named after the sheet itself, the name of its file without the extension. A repeat export of the same sheet should replace the earlier one. Prints to a file and the PDF export from the preview should propose that same name.

Right now `quickExport` calls `newExportPath`, which builds a `QTemporaryFile` from `choice.fileStem` plus "-XXXXXX.xlsx". It turns off auto-remove, opens the file to reserve it, and returns the random name. If that fails, an error about the temporary folder is shown. If the save fails, the file is removed. The random suffix is the whole problem. I'll drop the helper and the `QTemporaryFile` include. The path becomes `QDir::temp().absoluteFilePath(name + ".xlsx")`, where the name is the sheet name passed in. If that name is empty, `choice.fileStem` is the fallback. A fixed name means `save` overwrites an earlier export, which is what we want, so there's nothing to reserve. The only error path left is the one `save` fills in. I no longer remove the file on failure. I should check that `save` leaves nothing harmful behind when it fails, and that writing over a file still open in the spreadsheet program gives a sensible error rather than silent damage.

The sheet name comes from a new `sheetName(DataControl)` in SheetPrinting: the `completeBaseName` of the database path. Both callers of `quickExport` need to pass it. Printing also uses it through `setDocName` in `printDraft` and `previewTable`, and as the name proposed for the preview's PDF export. Tests should pin the exact path, tempPath + "/exportar.xlsx", along with "c.xlsx" on repeated exports. They should also check that the message shown when no program opens the file gives that path, and that the printer dialog proposes "c".